The Scenes menu controller reaches into the main window's widgets directly. It owns and builds the scene manager dialog itself. Its close path hides the window's progress bar. The file transfer and firmware upgrade parts it holds also drive the progress bar straight through the form. Because several objects own pieces of the window this way, it is hard to tell who controls the progress bar or the scene manager's lifetime. The goal is for the scenes code to ask for these things and for the window to decide how to show them.

Right now Sence_Sub1_Fun checks the link and the busy state, then deletes any old dialog_. It creates a new SenceManage on con, marks it WA_DeleteOnClose, and shows it. The header keeps dialog_ as a QPointer and exposes dialog(), and the destructor deletes it. confirmClose aborts files_ and firmware_, stops the transfer chains, and calls form.ui.TickBar->setVisible(false). SceneFiles and FirmwareUpgrade write to TickBar the same way.

I want Scenes to stop owning either thing. After the requireLink and refuseWhileBusy checks pass, Sence_Sub1_Fun emits sceneManagerWanted. The window wires that signal to a central Dialogs owner, which now holds the "one scene manager at a time" rule. This means dialog(), the QPointer member, the SenceManage include and the custom destructor all go away. Callers of Scenes::dialog() need to be moved over, and that still needs a look. For progress, Scenes gets progressChanged and progressShown signals. It forwards the matching signals from files_ and firmware_ to them, and confirmClose emits progressShown(false). Forwarding signal-to-signal keeps the window connected to one source, so it does not have to learn about the sub-objects. I prefer that to passing TickBar in.

A test should check these things. The manager signal fires only when the link and busy checks pass. Closing hides the bar through the signal. Progress from both the scene transfers and the firmware upgrade reaches the bar, including the upgrade's read-back value.